Opening a country database depends on how fast the machine and disk are. The work budget that guards every open and every flag or anthem read is measured in wall-clock time, so a genuine file on a slow or busy disk can be refused. Separately, a rotted flag or anthem is only noticed when it is first read, and then it silently shows as missing. Both files should open the same way on any machine, and a damaged media file should be refused when it is opened.

Right now each open, and each flag or anthem read, calls startWork(), which restarts a QElapsedTimer. The progress handler runs every 1000 SQLite steps, and workExceeded compares the elapsed time against database_format::maxWorkMilliseconds. Time depends on disk speed and machine load, so the same file can pass on one machine and fail on another, and a test for the limit cannot be deterministic. Digests are checked lazily: readBytes keeps a per-record flagChecked or anthemChecked vector, compares the digest on the first read, and treats a mismatch as missing data.

I want to budget SQLite's own steps, not time. startWork() will reset a mutable counter. workExceeded will add the handler interval to it on each call and stop once the counter passes a step limit from database_format. The counter has to be mutable because startWork() is const. Raising the time limit would not remove the dependence on the machine, so I am not doing that. Digests move to open time in a new pass over the media file, run under the open's budget. readBytes then only rejects a flag that is not self-contained SVG, and the two checked vectors and their clearing in release() go away. In checkStructure, a quick_check that does not return a row, either because it ran out of work or the file is unreadable, should report SQLite's reason through damaged() and not a bare "is damaged".

Tests should open a valid fixture through a slow disk and expect it to succeed. With limits injected, a budget that is too small should be refused. A single flipped bit inside a flag or anthem value, with the recorded hashes left unchanged, should make the open fail.